When the report is started with -s, it does not show what play from frame 0 shows at the same frames. Each file begins at the start frame as if nothing came before: freeze marks before -s are dropped, and a mark exactly on -s shows black. So a report from -s 2 disagrees with the rows of a full run for the same frames, and the viewer behaves the same way. I want -s to be only a window onto the whole run: every row from -s on, including held and short files, should match the rows that play from 0 gives for those frames.

Today each file's picture index is counted from the -s frame. A freeze mark earlier than -s has no effect. A mark on -s holds "the previous picture", but since counting begins there, there is none, and the row shows -1 (black). The existing expectation for -s 2 with marks 1,4 and 2,5,6 reflects this: the second file shows 2 at frame 2, and the third shows -1. The cause is that the start is treated as each file's origin, not as an offset into play from 0.

The position I want at any frame F is the one play from 0 reaches. That is F minus the number of marks at or before F, clamped to the file's last picture for a short file. This probably gives -1 only when a mark sits on frame 0. Checked against the new expectations, it gives 1 and 1 at frame 2, and 5 and 4 at frame 7. I could replay each file from 0 up to -s, but counting marks gives the same answer without stepping through frames. It also keeps the start and end handling separate from the freeze logic. The freeze flag columns should not change, because a flag only marks the frame where a mark falls.

Edge cases: -s on a mark, between marks, and past every mark. A mark on frame 0 must still hold black from the start, as the existing -fr3 "0" case expects. A mark beyond the file's end or beyond the range must be harmless. A file shorter than -s must keep its last picture. An empty range, -s after -e, must still give no rows. The viewer's freezing case has to move to the same meaning: from -s 2 with marks 1 and 2, the second pane shows its frame 0 and then runs two behind. Its "froze:" note and shorter run change along with it, and I still need to look at how the viewer counts that note.

The tests should pin the equivalence directly, not just a few hand-worked rows. Run the report once without -s over three sequences, the second one short, with marks at 0, between and after the starts, and one far past the end. Then, for every -s from 1 to 9, check that the rows after the header equal the tail of the full run. The hand-written -s 2 case is updated to the new numbers and keeps documenting the rule.